Signature interval times in a KV3 recording are unsigned 32-bit millisecond counts. From 2^31 ms on, the clip viewer's "FAILED (pts …)" message and kvprobe's interval listing show them as negative numbers. Every time up to 2^32 − 1 ms should show its real value.

Right now the signature check narrows each packet's pts to int. It uses -1 as the "no first packet yet" mark, and SignatureInterval stores first_pts and last_pts as int. So any time at or past 2^31 ms wraps negative. A packet time that wraps to -1 would even be taken for the mark. The fix is to keep the time whole. I'll make the interval fields int64_t and carry the check's firstPts and pts as int64_t too. A named kNoFirstPts of -1 then can't collide with any real time. Both printers need PRId64 in their formats: kvprobe's printf, and formatInts in the clip text code. formatInts is shared with int codes and types, so I'll make it a template over the integer type rather than add a second helper. That keeps the int callers as they are.

Tests should cover intervals that cross 2^31 and one that ends exactly at 2^32 − 1. They should check the reported times, the per-interval verdicts with one interval tampered, the FAILED message text, and kvprobe's printed lines.